When a drop offers text in a stream rather than a global memory block, the drop readers seem to hold on to that stream: they fail over to other formats but leave a reference behind. Every medium a reader receives should be released, with the fallback to plain text still working.

GetDroppedPlainText probably asks for CF_UNICODETEXT first and falls back to CF_TEXT. When the data object hands back a stream instead of an HGLOBAL, the reader treats the format as unusable and moves on. But it probably returns early or skips the release call on that path, so the data object's stream reference is never given back. GetDroppedItemPath likely has the same gap when nothing usable is delivered. The fix is to release every STGMEDIUM that GetData fills, whatever its tymed, on every exit path, rather than only after a successful read from a global. A scoped release guard is easier to keep correct than scattered calls, and it still leaves the CF_TEXT fallback free to run.

For tests, TestDataObject already counts outstanding stream references through StreamRefsOut. The existing stream-only case should end with zero references. A new mixed case offers a small Unicode payload by stream alongside plain text. It should pin down three things: the read succeeds, the text is "plain", and no stream reference remains after the Unicode attempt is abandoned.